Training does more work than it needs to on prunable matrices with only a few skipped arcs. At every pattern, the walk over all arcs saves and restores the skipped arcs' gradients, and with momentum their changes too, even when nothing else reads those values until the run of patterns ends. In batch epochs, threaded blocks and per-pattern momentum epochs, that cost grows with patterns times skipped arcs. I want this bookkeeping done once per run of patterns, with weights, gradients and changes still bit-identical to the visitor walks. It must also be restored correctly when training throws.

Today `ErrorsAndDeltasWalk` handles a cell whose few skipped arcs are listed in `FixedArcs` in three steps. It sets those arcs aside with `SetFixedArcsAside`, walks every arc, then puts them back with `PutFixedArcsBack`. Weights are set aside when the walk writes them or reads them for errors. Gradients are set aside unless the kind is `kFreshUnstored`. Changes are set aside under `kMomentum`. All of this happens per pattern. Yet in a batch epoch, or in a thread's block in `LearnBlock`, the gradients only accumulate between `ClearGradients` and the first read. In a per-pattern epoch that steps in the backward pass, only those walks touch the changes. So the save and restore at every pattern in between is repeated work. Only the first save and the last restore matter.

I will add a scope object that snapshots one kind of value of every listed cell's fixed arcs into `FixedArcs::kept` and marks `keptWhat`. Its destructor writes the snapshot back, so an exception thrown mid-epoch still leaves the arcs as they were before the run. The walk then stops setting aside gradients when it accumulates into a cell kept for `kGradients`, and stops setting aside changes when the cell is kept for `kChanges`. Weights are still handled per pattern, because the step reads them. I prefer this to switching such cells to `TakenArcs`: for a few skipped arcs, walking every arc stays the cheaper walk, and this only removes the overhead around it.

There are some edge cases. The constructor resizes `kept` in every cell before it marks any, so a failed allocation leaves nothing marked. Cells with an empty index, or whose matrix is not an exact `TPrunedConnections`, are left unmarked. Gradient kinds other than accumulate keep the per-pattern path, since they would otherwise overwrite the fixed arcs. Between construction and destruction the fixed arcs' values of the kept kind are meaningless, so nothing but those walks may read or write them.

The callers need updating. The batch branch of `TrainEpoch` and `LearnBlock` create the scope right after `ClearGradients` on `errorNet`. The per-pattern branch creates it on `momentumNet`, only when the step is in the backward pass and momentum is nonzero. I still need to confirm that in the batch branch the scope ends before the gradients are first read by the step. I also need to check the same for the block's reduction in the threaded path. The header comment on bit-identity needs to name this new departure.

The test `DirectWalksGiveBitIdenticalWeightsToVisitorWalks` should keep passing in batch, threaded and per-pattern momentum modes, with matrices that have few skipped arcs. A further case would throw during a run and check that the fixed arcs' gradients and changes hold their values from before the run.